When the app stops in the middle of putting back a backup, the next start cannot tell from the restore note left beside the database whether the backup actually replaced the live file. It may then treat an unfinished restore as done, or a finished one as never made, and pick the wrong safety copy to keep or undo. The note should hold enough for a start to decide reliably whether the swap happened. A failed restore whose note cannot be cleaned up must not later look like a finished one.

Today write_restore_marker writes the safety copy's name and, only when there is one, a blank identity line followed by the older-copy line. read_restore_marker works out safety_copy_in_place from the identity line and reads the older copy only if text remains. Nothing in the note says whether the staged file was renamed onto the live one. I also want the restore to write the note before the safety copy, and to write that copy under a pending name, so a start after a crash finds every pending copy through a note. That makes "was the swap made?" the key question at startup.

The rename of the staged file is a single step, so the staged name alone answers it: the staged name is gone exactly when its file has become the live one. I will add the staged file's bare name as a fourth line and always write all four lines, with the older-copy line left empty when an undo passed over nothing. This means read_older_copy must give nothing for an empty line, which still needs a check. On reading, I set swapped only when the name is non-empty and contains no '/', and I look for it beside the live file with symlink_status so a link counts as present. A put-back rewrites the note without the staged name, which is fine because a put-back only ever follows a swap. A note written before this change has no fourth line, so swapped keeps whatever default RestoreMarker gives it. That default probably deserves a look.

remove_restore_marker should report whether it removed anything. If the note stays after a failed swap, restore_staged must keep the staged file, or the next start would read the missing name as a made restore. Tests should cover a marker whose staged file still exists (not swapped) and one whose staged file is gone (swapped). They should also cover an empty older-copy line and a staged name containing '/', which must not count as swapped.